Reading a layer group with no name must keep resolving to layer 0, and never create a second layer 0. Today this relies on a static string constant declared in the ReadContext class just for this one fallback. The class should not carry that shared constant, and the behaviour must stay exactly as it is.

Right now layerByName chooses its wanted name as kLayerZero when the given name is empty, and uses the name itself otherwise. It then looks that name up in the layer table with getAt and falls back to newLayer. kLayerZero is a static const std::wstring. It is declared in the ReadContext class and defined in this source file. Its only job is to give the empty-name case a reference to bind to. I want to drop that static member and its definition. Rather than a function-local static or a separate helper, the simplest form is to have the empty case call layerByName(L"0") again. That call recurses at most once, since "0" is not empty. After that, lookup and creation run through a single path that uses name directly.

Edge cases: if no layer 0 exists yet, the first such entity creates it through newLayer, and later ones should then find it with getAt. Named layers take the same path as before. The declaration in the class has to go as well. A test should check that many entities without a layer name all get one identical layer id, and that only one layer 0 ends up in the table.